The check that decides whether a found file is one of the profile's own files is hard to read and easy to break. Which names are skipped, and which are looked up through a final link, depends on comparing element addresses against fixed array positions. Anyone reordering or adding a name can silently get it wrong. I want each name's handling stated plainly, with the same files still recognised.

Today `same_file_as` builds a fixed array of five names: the profile name, the sibling, the sibling's backup, the mark name and the backup's mark. It then checks `&other` against `&names[0]`, `&names[1]` and `&names[3]` to decide two things. One is whether to skip a name when `sibling_` is empty. The other is whether `look_up` follows a final link. The rule is simple: the profile files are followed as they are read, and the names gemmel makes itself are not. But the indices hide that rule, and the backup names are built from an empty sibling even when they will be skipped.

I'll pair each name with its `follow` flag in a small struct and gather them in a `std::vector`. That needs `<vector>`. The name and the mark always go in. The sibling and its two backup names are pushed only when `sibling_` is non-empty, so nothing is built from an empty sibling. The flags stay as before: followed for `name_` and `sibling_`, not followed for the rest. The search order changes, with the mark now checked before the sibling. That probably only matters if two names resolve to the same file. Tests should cover each name matching with its own follow setting, a link at a backup or mark name not counting as a match, and sibling names being ignored when there is no sibling.